The sources do not follow one consistent layout. Short function bodies are spread over several lines in some places and kept on one line in others. Trailing comments and namespace-closing comments sit at varying distances from the code. Empty braces are written `{}` in some spots and `{ }` in others. Some brace-initialised argument lists hug the opening call while others are wrapped. This file of sample scores is one offender. I want it, and the sources around it, brought into the project's standard formatting so that future diffs show only real changes. Behaviour must not change at all.

This file builds sample scores. MakeGreensleeves and MakeOdeToJoy fill staves through AppendBars, TBarLineData, the dynamics items and the lyrics, using a few small helpers in an anonymous namespace: MakeRest, SetText, MakeStaff and SetInformation. The code works. The problem is only layout. SetText is a one-statement function written over four lines. The namespace close is followed by a single space before its comment. The AppendBars calls open their brace-initialiser on the call line, so the bars are indented oddly relative to the arguments. In the Greensleeves bass, four bars sit on one line while every other wrapped AppendBars list puts one bar per line.

The cause is that nobody has applied the formatter's rules uniformly. Related files show the same habits: one-line constructors broken over several lines, `{}` next to `{ }`, and trailing comments aligned by hand. Those habits are drifting away from what the formatter wants. I am not going to adjust each file by taste. I will apply the formatter's output everywhere so the style is decided mechanically.

In this file that means collapsing SetText into a single line and using three spaces before `// namespace`. Each AppendBars call whose list ends in a trailing comma also breaks after its first argument, with the initializer list aligned under it and one bar per line. That includes the bass list in Greensleeves that is currently packed onto one line. Single-bar calls such as `AppendBars(*melody, {{{1, Q}}})` fit within the column limit and stay as they are. The alternative would be to hand-tune each list to look nicer, for instance keeping the compact four-bar bass line. That would fight the formatter on the next run, and the whole point is to stop drift, so I accept the taller lists.

The edge cases are about meaning, not appearance. I must not touch the contents of any initializer. The note tuples hold position, duration, a dotted flag and an accidental such as AccSharp. Their order and values carry the music, and a reformatter only moves whitespace. The constants Q, H, E8 and R4 stay as they are, as do the explanatory comments about bass positions and the F#4 mapping. The lyrics line passed to ParseLine is a string literal, and its text must remain byte-identical.

The other sources get the same treatment. That includes the bool-array and memory-block implementations, the JSON writer's template members, and the MIDI buffer and note/chord tests. Template declarations there get split onto their own lines. Trailing comments are re-spaced, and the table in the accidental-resolution test is reflowed. Other files may need the same pass, and I will run the formatter over the whole tree rather than pick files by hand.

For verification, no new test is warranted, because behaviour is unchanged. What matters is that the existing suites still build and pass, so that the reformatted parameter tables and case arrays hold identical data. Running the formatter a second time should produce no further edits. That check is the real guarantee that the layout has settled.